When a project uploads over SFTP, the sub-folders created on the server get whatever default mode the server applies. They ignore the project's folder permission, which FTP uploads already honour through SITE CHMOD. SFTP sites should end up with the same folder permissions as FTP sites.

Today CreateDirOnServer has an early branch for isSftp(). It returns the result of ScSFTPClient.makeDirectory directly, so project_.FolderAttr() is never consulted there. The FTP path does consult it: after a successful Mkd, if the attribute has three characters it sends SITE CHMOD with the attribute and the folder. So the gap is only the early return. I move the FolderAttr() read above the protocol branch, and after a successful makeDirectory I call setPermissions on the SftpClient.

SITE CHMOD passes the text through to the server, but setPermissions needs a number. I parse the attribute with toUInt in base 8 and apply it only when it has three characters and parses as octal, so a value like "xyz" or "9xx" is skipped rather than turned into a bogus mode. If makeDirectory fails I return false as before. A failed chmod does not change the answer, because the folder exists and the refusal appears in the protocol, the same way the FTP path ignores the result of Quote.

The end-to-end test sets FAttr to 750 for both sites. It should check that the created sub-folders on the server, such as css and bilder, have mode 0750 over SFTP as well as FTP.